Some SQL still splices fixed table names such as int_device and int_det straight into the statement text. Other queries already wrap their table names as quoted identifiers. Every statement, including the interface lookup here, should name its tables the same way, so that table naming is handled the same everywhere and nothing depends on a bare name happening to parse.

interface_detail builds its query by concatenating "SELECT i." with the column name, then writes the join as a raw literal: int_device AS d INNER JOIN int_det AS i. Nearby code that reaches configurable tables, such as the routing device table, already passes names through db::quote_identifier. These two fixed names were simply written bare. I will route both through db::quote_identifier too, and the same fixed-name queries elsewhere get the same treatment: nat_pool, vlan_info, port_security, eth_iplist, and the generic UPDATE that uses table_.

I keep the rest of the statement as it is. The aliases, the already-quoted "index" column, the bound parameters, the ordering by rowid and the LIMIT 1 all stay unchanged. The column argument is still concatenated after "i.", and I leave that alone for now, since changing it is a separate question. The lookup should return the same first matching row's value as before. A test should check that interface_detail still returns the first matching row's column for a device and interface, and nullopt when no row matches or the field is null.